The small list type used for a page's text sections can only append and drop elements at the end, and it cannot be walked backwards. Code that needs to put elements in the middle, remove from the middle, or run back to front has to fall back to a std::vector. That costs the heap block the small list exists to avoid. Add these operations to the small list, keeping the order of the other elements and working for move-only elements.

Today TSmallList offers push_back, pop_back, indexing, at and forward begin/end. The storage is one in-place element and a heap block from the second element on. I want insert and erase at any position, including erasing a range, and I want reverse iteration. Rather than write separate shifting code for the in-place case and the heap case, I can build insert on push_back and then std::rotate the new last element into place. Erase can move the tail down and then call pop_back once per removed element. That way growth and moving between the place and the heap stay inside push_back and pop_back, and move-only T works. The reverse iterators can simply be std::reverse_iterator over the raw pointers.

The test should use unique_ptr elements and check several things. It should insert at begin, at end, and in the middle, which covers the step from one element to several and the step onto the heap. It should erase one element and a range starting at begin, ending with a single element left. It should read a filled list back to front.